A run can only be flown whole today. The one entry point takes a run kind plus set-up and cycle functions and loops until the end time, so nothing can step a run a cycle at a time. We want to replay a recorded session that pauses and goes on between cycles, and that needs a run that can be held open between cycles. Each button should keep exactly what it does now. That covers fault handling, observer and host notices, the release of the engine files, and the start button closing its trajectory log after a clean run.

Right now `fly` clears the fault flags, builds a local `Run`, and sets up an `EngineFilesReleaser`. Inside a try it calls `setUp`, then constructs a `RunNotices` that tells the observer the run has started, then calls `runCycles`. When the `RunNotices` scope is left, the observer hears `runEnded`. The catch reports `RunEnd::Error` to the host and rethrows. After a normal end, `fly` picks TimeLimit, WindowClosed or StopZone and reports it, and the releaser lets the descriptors go last. Each button passes its own pair of functions, and `Button1Click` closes `trajectoire` after `fly` returns. All of this lives in one stack frame, which is why a replay can't stop between cycles.

I plan to turn the frame into an object that owns the `Run` and exposes `flying()`, `cycle()` and `finish()`. `fly` then becomes a three-line loop over that object. I'll gather each kind's set-up, cycle and optional after-step into a static program, looked up by kind. I prefer this to adding more function-pointer parameters or a callback "pause" hook inside the loop. A caller that owns the object can stop between cycles without reentrancy. The start button's log close becomes the program's after-step, run only by `finish()`. That keeps today's behaviour, where a fault throws past the close.

The ordering has to match the old code on every path. If set-up fails, the observer never hears `runStarted` or `runEnded`, the host gets Error, the files are released, and the exception propagates. The constructor throws, so the destructor won't run, and the release must happen in the catch. If a cycle faults, the observer hears the end first, then the host gets Error, the exception is rethrown, and the destructor releases the files. On `finish()`, the order is observer, host reason, release, then after-step. A flag keeps the observer from hearing the end twice, and a second flag keeps the release from repeating. A replay dropped mid-run still tells the observer and releases from the destructor, but the host hears nothing; I should check whether that is acceptable. Tests should pin down the notice order and single end notice on each path, the release on each path, the three end reasons, and that the log is closed only after a clean end.